Two DCMTK logging tests change the process-wide DCMTK bridge level, lowering it to DEBUG or lower, and set it back to WARN only as their last statement. If an ASSERT fails partway, the test returns early and the level stays lowered. Every later test in the binary then sees DCMTK records it normally would not, and one real failure turns into a cascade of confusing ones. The bridge should return to WARN however either test ends.

Today EveryRecordArrivesAtDebug calls set_dcmtk_log_level(util::log::Level::Debug) and then captures. TheBridgeLevelDecidesWhatIsPassedOn steps through a table of cases that each set a level. Both end with a plain call back to Warn. gtest's ASSERT_* macros return from the test body, so an assertion failure skips that final call. The bridge level is global state, set up once through route_dcmtk_logging, so the lowered level leaks into whatever test runs next. The other tests assume WARN, probably because that is the level the bridge is meant to run at.

The fix is a small RAII guard declared near these tests. Its destructor calls set_dcmtk_log_level(Warn). Copy construction and assignment are deleted, so nothing restores the level twice. Each test declares the guard right after route_dcmtk_logging() and before it changes the level, and the trailing manual resets go away. I restore a fixed WARN instead of saving and restoring the previous level. That is simpler, it matches what the old trailing calls did, and there may be no getter to read the current level from. A test fixture with TearDown would also work, but both tests are plain TEST bodies, so a scoped local is the smaller change.

The guard runs after the ScopedCapture and the stderr capture, because locals are destroyed in reverse order. Setting the level back during teardown therefore happens once capture has ended, which should be harmless. No new test is needed. The two existing tests still check the same behaviour, and the guard only makes their cleanup hold when an assertion fails.